The main navigation has no Dashboard item, so users cannot reach a dashboard view from the shell. A Dashboard entry is wanted right after Warranties. It should open its own child window and have its own recognizable icon, consistent with the other main items.

The icon helper, navigationIcon, looks up each picture name in a static hash of a colour and a glyph: Home, Warranties, Credit, Host, Final and others. Navigation::buildMenu adds a new "Dashboard" item with "Dashboard" as its picture name. Without a matching hash entry it probably falls back to some default look, which would make it the odd one out in the bar. So I give it its own entry: a teal QColor(0x0f, 0x76, 0x6e) and the "▥" glyph. I keep the existing colours so that no current item changes appearance.

The same feature also touches other places. buildMenu adds the item right after Warranties, unconditionally, unlike Credit, which sits behind hideIcon. MainWindow::clickItem opens a sales::DashboardWindow as a child. The fresh-profile test must expect Dashboard between Warranties and Credit in itemKeys. The window-case list gains an frmDashboard entry that is opened by its item key.